The sensor properties panel misleads the user in several ways. Rows accept typing before the device settings have been read, or from a user who may not edit, and then silently drop the edit. A stored number outside a row's limits is shown clamped. A stored code the list lacks, or a position past the captions, shows as some other entry. Range updates from the device can quietly cause writes. After a commit the row keeps what was typed even when the device kept something else. Action buttons also stay active while a file is only being viewed. The panel should show exactly what is stored and offer only edits that will be kept.

Today `isRowEnabled` enables every enabled row that is not read-only and has a setter. That holds whether or not the settings are loaded or the user is barred. `acceptEdit` then drops the edit when `isSettingsLoaded()` is false or `isUserBarred()` is true. The user sees the edit take, and it vanishes only on the next refresh. Edits made while viewing a file are dropped the same way, because the loaded check does not know about viewing mode. I want one predicate, `takesEdits()`, that both places consult. It is false without an Overmind or for a barred user, and true in viewing mode or once settings are loaded. An editable row is enabled only if it has a setter and that predicate holds. Action buttons act on a device, so in viewing mode they stay enabled only when the node says it `worksOnFile`. Rows now start disabled before loading, so the widget has to refresh when `Overmind::ready` fires. I connect it in `connectSensor` with `Qt::UniqueConnection` and disconnect in `disconnectSensor`. I keep the instance in a `QPointer` so a vanished Overmind is not touched.

For numbers, `buildValue` sets the value and afterwards sets `minimum`/`maximum`. Setting the range clamps whatever is outside it. A stored 90 on a row limited to 85 shows as 85. If the editor is left alone, that clamped value could be written back. `onRangesUpdated` has the same problem: moving a limit can clamp the current value while edit connections are live, which probably turns into a write. My plan is a `showValue` helper for ranged rows, meaning editable integers and doubles. It first widens the limits to cover the node's limits, the wanted value and the currently shown value, so no step clamps either. It then sets the value and narrows to the node's limits stretched only as far as the wanted value. Once the value is back inside, the limits return to normal. Building, refreshing and range updates all go through this helper. Range updates also store the new bound into the node, run with edit connections off under a `Pass`, and leave pending rows alone so the user's typing survives.

For enumerations, the getter's integer is used directly as an index. An unlisted code, or a position at or beyond the caption count, therefore selects the wrong entry or nothing. `showEnumeration` builds the names from `captionsGetter` or the static captions. It cuts the constrained manager's values to the same length, so extra values are never offered. For an unlisted or out-of-range stored code, it appends `QtEnumPropertyManager::unknownName(code)` after the real names and selects that entry. That entry has no device value in the values list, so leaving it chosen should commit nothing; the commit path deserves a check that it really skips it. An invalid QVariant maps to index -1 instead of silently 0. `setValue` is called only when the index actually changes, and refresh uses the same path as build.

After `commitPendingProperty`, a setter may refuse or adjust the value. So with edit connections off I refresh each committed row from its node, and the row shows what was kept.

I prefer this over leaving rows enabled and warning on drop. A disabled row states the truth up front. Holding edits until load would risk writing stale intentions.

The tests should pin down several things. Before loading, a row is disabled and nothing is written. After `setSettingsLoaded(true)` and `ready`, it becomes enabled. Integers above, below and within the limits show as stored. An unlisted code and a past-the-end position show the unknown name, and a listed code shows its caption. Showing and refreshing write nothing.